Two history-window benchmark programs each carry their own copy of the same helpers: do-nothing Line and HistoryHost stubs, a millisecond conversion for QElapsedTimer, and a "spin the event loop until done or timeout" loop. Any change to the Line or HistoryHost interfaces means editing both copies, and the copies can drift apart. I want one shared set of bench helpers that both programs use.

Today this benchmark defines, in an anonymous namespace, NoLine (empty overrides of every Line method), NoHost (empty HistoryHost overrides), ms() turning nsecsElapsed into milliseconds, and runUntil(), which calls processEvents in 5 ms slices until the predicate holds and returns false once elapsed passes limitMs. The other benchmark has the same definitions nearly word for word, plus its own threadCpuMs. The duplication is the whole problem: adding a pure virtual to Line breaks both files at once, and a fix to runUntil in one copy won't reach the other.

I'll move these into a shared WindowBench.h under a zrk::bench namespace, and replace the local copies with that include and a using-directive. The windows/HistoryHost.h and windows/Line.h includes go away here, so the header has to pull them in itself. threadCpuMs stays local to the other program, since only that one measures CPU time. Names must keep their meaning so call sites don't change. Beyond building, the thing to check is that both benchmarks still run under the offscreen platform and that runUntil still returns false on timeout.